The arm64 Debian package, built the way `make package-aarch64` builds it, has nothing checking it. Nobody confirms that the .deb says it is arm64. Nobody confirms that its Depends line names the runtime libraries the aarch64 binaries actually link against, such as libc6, libx11-6, libcairo2 and libsndfile1. Nobody confirms that the VST 3 bundle carries its aarch64 libraries in the bundle's own aarch64-linux folder. Nobody confirms that lintian passes it with no errors or warnings. A broken arm64 package would only show up on users' machines. I want the cross-architecture tests to catch all of this before release.

The cross-architecture test file already drives an ARM build in ARM_BUILD_DIR and has helpers: run_ok, run_process returning a process_result with exit_code and output, and a work directory for logs. Its existing tests cover numeric behaviour, such as the flush-to-zero comparison. None of them looks at the packaged artifact. The packaging step is where cross builds usually go wrong. dpkg-shlibdeps has to resolve dependencies for the host architecture, not the build machine's, and the bundle layout has to use the aarch64-linux folder name. A new test in this file is the natural place, because it can reuse ARM_BUILD_DIR.

I build the package target under `env DEB_HOST_ARCH=arm64`, which probably mirrors what the make target does. I then expect the file at ARM_BUILD_DIR/vellum-grist-saturator_VGS_VERSION_arm64.deb. I read the control fields with `dpkg-deb -f` instead of unpacking the archive. For each library I search for it preceded by a space. A bare substring match would let "libc6" pass inside something like "libc6-dev", so I also require the next character to be a space, a comma or a newline. The file check uses `dpkg-deb -c` and looks for "./path\n". That covers the plugin .so and the middleman in the VST 3 bundle's aarch64-linux folder, the LV2 shared object, and /usr/bin/vgs-host.

For lintian I use --display-info and --pedantic, but only E: and W: lines fail the test. Informational and pedantic tags are allowed. Each offending line is reported on its own, which makes failures readable. The exit code must also be zero. A negative exit code probably means lintian never started, and I want that to show up as a distinct assertion. I give lintian a 600-second timeout, since it is slow, and the dpkg-deb calls 60 seconds.

The test needs std::istringstream to split lintian's output, so `<sstream>` joins the includes. I also still need to check outside this file that VGS_VERSION is defined for the test target, and that the packaging code actually honours DEB_HOST_ARCH when it calls dpkg-shlibdeps. Without that, the Depends check here would fail.